When a bitmap frame is drawn from a frame grid at a fractional device scale (for example a context scale of 1.25 or 1.5, or a view transform that zooms by 1.5 or 0.75), the clip around the frame can reach up to half a device pixel past the frame's far edges. A device pixel whose centre falls there shows a row or column of the neighbouring frame. At fractional scales, no device pixel may show any frame but the requested one, and drawing at whole scales should look as it does today.

Today alignToDevicePixels converts the clip's origin to device space and rounds it with roundWhole, halves away from zero. It converts the result back and keeps the clip's size unchanged. When the rounding moves the origin by exactly half a device pixel, as isHalfAPixel judges it, the destination is moved by the same amount, so that the part's edges fall between device pixels. Otherwise the image stays put and only the clip's origin moves.

The trouble is the size. Whenever the origin moves towards the far edges and the image does not, the clip's far edges move too, by up to half a pixel, past the part's far edges. When the clip's size in device pixels is whole this does no harm, because the far edge lands on a whole coordinate and no pixel centre lies between it and the part's edge. At scales such as 1.25 a frame of 3 points is 3.75 device pixels wide. The far edge then sits at a fraction, and a pixel centre can fall between the part's edge and the clip's edge. Nearest-neighbour sampling gives that pixel the neighbouring frame.

I don't want to round the far edge to the nearest whole coordinate, because that could push it further out. Shrinking the clip unconditionally would change output at whole scales. Instead I will record the part's far corner in device space before aligning. If the image is moved by half a pixel, I shift that corner by the same move, since the part moves with the image. Then, per axis, I find the last whole device coordinate up to which every pixel centre lies inside the part, clear of the edge by more than kOnPixelCentre. I pull the clip's far edge back to it only if that is nearer to the origin. Direction matters: a flipped axis has its far edge below the near one. So the helper that finds the edge and the one that pulls back both compare against the near edge, and choose ceil or floor, and min or max, from that. That needs std::min and std::max, so <algorithm> comes in. If neither axis changes, I leave the clip alone. Otherwise I convert the kept corner back to user space and recompute the size from the already aligned origin.

By my arithmetic this is a no-op at whole sizes. With a whole device size N and an origin rounded from 10.3 or 10.6, the kept edge equals the aligned far edge. In the half-pixel case the shifted part corner lands exactly on the clip's far edge, and the kept edge does too. So the existing whole-scale behaviour should hold, and the existing isolation tests should keep passing.

I handle only transforms that keep the axes, where the CTM's b and c are zero. Under rotation or shear, near and far in device space no longer describe an axis-aligned box, so I leave those untouched rather than guess. The conversion back to user space goes through the inverse of the CTM. The CGAffineTransformInvert test with scales far from one, and with singular input handed back unchanged, pins that down for the test environment.

The new test should draw the middle frame of a 3 by 3 point grid at several fractional scalings, combining context scale and view transform, including a 2 by 0.75 mix. It should use corner fractions from 0 to 0.9 and assert that every non-empty device pixel decodes to frame 4. It should also assert that something is drawn, so an over-eager pull-back that empties the clip cannot pass unnoticed.